The threadpool implementation and the files around it are not formatted to the project's configured style. Some lines are wrapped early. A one-line function body is spread over three lines. Initializer tables use the wrong indent. Headers are grouped out of order. The code should be brought into line with the formatter so that later changes stay small and diffs show only real edits.

In this file, FromNow splits the computation of `sinceUnix` across two lines. That statement fits at the wider column limit the formatter now uses. CreateThreadpool wraps a single-statement body in braces on three lines, where the style allows short functions on one line. I am reflowing both without touching semantics. The epoch arithmetic, the negative-raw (relative) branch and the `raw > now` clamp all stay as they are. I am not restructuring anything by hand. Doing so would mix logic changes into a formatting pass.

The same pass has to cover the sibling files. The header's PTP_WAIT_CALLBACK typedef needs to be joined onto one line. The export tables' brace entries need re-indenting. In the test file, the threadpool header moves to the top as the main include. The tests also pick up a small InPool helper, a longer sleep in the periodic-timer test, and a wait for the expected overlap before checking the peak. Those are behavioural test edits, so they deserve a separate look. For this file, the existing tests are enough to confirm that nothing changes at runtime.